The music window lets the user pick a group and set its red, green and blue levels. The keyboard's music lighting ignores those levels, so the keys look the same whatever the group says. The music light on the keys should follow the selected group's levels, and the background colour should stay as chosen.

Today the keyboard preview's MusicLook carries the mode, the foreground, the background and the colour-cycle flag. MusicColour returns either a wheel colour or the foreground unchanged. The ripple mode paints rings straight from EffectColour, so no per-channel weighting reaches the keys anywhere. I add a three-level mix to MusicLook, defaulting to the full level on every channel so that existing looks stay unchanged. I also add one helper that scales each channel by level over the maximum. The helper is applied at the points where music light is produced: MusicColour and the ripple's ring colour. The background is left alone. Doing the weighting once in the preview is simpler than baking it into every stored colour.

The levels run 0 to 9. I clamp with std::min so that an out-of-range level cannot brighten a channel, and 0 turns the channel off. The multiply promotes to int before dividing, so nothing overflows. The device side has to fill look.mix under its audio lock, and the coordinator has to push the selected group's levels down. A test should pin down that 9,9,9 leaves colours as they are, that 0 zeroes a channel, that levels above 9 act as 9, and that the background is unaffected.